The metadata record lives only in the list-view widget on the main window. Anything that needs the record's lines, such as command code or tests, has to go through that widget: reading item text and subitems, setting bold and selection on items, and decoding tags. The record should be its own object that code can query and change directly, with the panel only displaying it. The command window interface should then expose the record rather than the widget.

Today the command window adapter hands out `recordPanel()`, which is the `platform::ListView` itself, and it offers `recordLines()`, which rebuilds a `MetadataRecord` by walking the items. Each item's text and subitems give name, content, lang and scheme, and its tag carries the http-equiv flag and the element's other attributes. Clearing the record means `MetaPanel->Clear()`. So commands that want to scroll to a line or repaint have to know about list items and indices. Selection and bold state also live only on those items.

I want a record object that the window owns, with the panel as a view over it. The adapter then returns `Record&` and adds two narrow view operations, `showLine(LineId)` and `repaintRecord()`, which forward to the view's `showLine` and `refresh`. Clearing goes to `record->clear()`. I prefer this to keeping `recordLines()` as a snapshot, because callers need to change lines, selection and bold state as well as read them, and a copy cannot do that. It also means the panel no longer has to stand in for the record.

Holding paint is the fiddly part. The view probably wraps the widget differently, so instead of putting it in the list of panes that get `setUpdatesEnabled`, I call `MetaPanel->hold(hold)` and leave the other panes as they are. Other callers change too: `SelectLine`, page loading, and the tests that select lines or check column widths. Tests should pin down that selecting by position bolds exactly one line and reports that position back, and that the columns still fit a bold "DC.Date.Modified" line.